The report tests each build on their own family fixture: the client/employee windows use ClientEmpFixture and the period windows use PeriodFixture. Each fixture carries its own helpers, and the include paths still point at the old entry/ and flat reports/ layout. The tests should instead share one common report fixture that follows the current source layout. Then every test suite uses the same setup and the same helpers.

This golden-statement test is a ClientEmpTest case and includes entry/totalpub1.h together with the client/employee fixture. It reads the expected SQL through ReadFileBytes and compares the raw bytes with the UTF-8 bytes of DataSetSQL. Now that the family fixtures are being merged into one shared ReportTest in tests/support/ReportFixture.h, this file has to switch base class and includes too. totalpub1.h lives under session/ now. The shared fixture probably offers ReadText, which returns a QString, where the old fixture offered a byte reader. So I read the golden file as text and call toUtf8 on it, which keeps the comparison as QByteArray against QByteArray. FirstDifference still works unchanged.

One edge case needs a look. If ReadText decodes anything other than UTF-8, or does something to a BOM or to line endings, the comparison would no longer be byte for byte, even though the test name promises that. I need to check how ReadText decodes before relying on it. The kCases loop, the corpus scope and the Active() check all stay as they are. The test itself should still pin every statement to its golden file exactly.